Today the camera library's vector routines are picked once per process and then frozen. Some of them live in function-local statics read at the first conversion, and one table is an atomic array read with relaxed loads. After any conversion has run, a later RestrictCpuFeatures cannot move the packed-YUV lines, the grey-average line, the camera kernels or the palette lines to a lower level. Restricting features should choose every one of these again, level by level down to plain, so that tests and users can check each level in one process.

Right now PackedYuvToRgb24 and Rgb24ToGreyAvg8 each keep a function-local static line. It is set from ProcessorCpuLevel() on the first call and never set again. The kernels in the other file do the same through KernelLevel(), a static CpuLevel read at the first conversion. RunKernels compares that level against Avx2 and Sse2 on every call to decide whether to run the AVX2 kernel, the SSE2 one, or neither. Narrow16To8Line loads from PixelLineOps, an array of atomics, with memory_order_relaxed. That one table can be re-pointed, but each routine in it has to be stored on its own. None of this lets a restriction made after the first conversion take effect across every table at once. That is the problem the new test describes: after conversions have chosen the routines, a restriction has to choose them all again.

My plan is to make every table a CpuDispatch, from cpu/CpuDispatch.h. I infer that it holds one constexpr struct of routines per level and points at the one for the chosen level. RestrictCpuFeatures can then re-point it in a single step, and a call site only has to dereference it: YuvLines->packedToRgb24[Order], YuvLines->rgb24ToGreyAvg8, and PixelLineOps[...] indexed directly. This header no longer uses std::atomic, so that include can go.

For the camera side I am declaring a KernelRoutines struct. It holds the ten LineKernels (ayuvLuma, bgra32Grey, the 565/555 greys, v210Luma, and the r210 and a2r10g10b10 ones) plus the two IndexedLines. The header exposes it as an extern constinit CpuDispatch<KernelRoutines> Kernels, so it is built at compile time and there is no ordering problem between statics. The level logic that used to sit inside RunKernels becomes part of each kernel variant instead. Below SSE2 the variant is NoKernel, which returns 0. At SSE2 it is the SSE2 kernel. From AVX2 on it is a Chained kernel: the AVX2 kernel runs, then the SSE2 one runs on the pixels left. v210 luma also gets an AVX-512 VBMI entry that chains in front of the AVX2+SSE2 pair. Chained needs to know where the remaining pixels' source starts, so I am passing constexpr offset functions instead of the old lambdas: Words32At, Pixels16At and V210GroupAt. V210GroupAt rounds down to whole groups. TenBitLine then takes a single kernel, and its plain loop finishes from whatever count that kernel returns.

I chose a struct per level over a re-pointed atomic per routine because one pointer swap changes everything together. No call can then mix routines from two levels. It also keeps the hot path free of a level comparison on every call.

I still need to check several things in other files. RestrictCpuFeatures has to re-point PixelLineOps, YuvLines and Kernels, and reset libyuv's CPU flags. The variant tables elsewhere need to become constexpr arrays, and YuvLines.h has to offer the packedToRgb24 array indexed by PackedYuvOrder. IndexedRgb24Line and IndexedGreyLine probably should dispatch through Kernels as well.

The test should run in a fresh process, because a restriction holds for the rest of that process. It first converts at the highest level, then steps down through CpuLevels, skipping any level above the processor's. At each level it asserts that ProcessorCpuLevel() equals the level, and that PixelLineOps, YuvLines and Kernels each point at For(level). It checks that libyuv's AVX2 and SSSE3 flags follow the level. Finally it reruns the whole-line comparison against the plain definitions, at lengths that give pixels to the AVX2 blocks, the SSE2 blocks and the plain tail.